The restore dialog lists every kept backup in one flat list, ordered by date and showing model and band. When several radios have been backed up into the same folder, there is no way to tell which backup belongs to which radio. That makes it easy to write one radio's image into another. The list should group backups by the radio's serial number, and it should preselect the radio currently on the port when that radio can be identified.

Right now the dialog header declares its own BackupEntry and a ListBackups(dir) that scans for 1024-byte .img files and reads the model and band from bytes 445 and 446. It parses the time from the name, falling back to the file's own time, and sorts newest first. The dialog copies that QList and shows one flat row per file. Nothing ties a backup to a radio's serial, and SaveBackup names files only by time and model. I want the serial carried through. BackupEntry moves into the shared data/RadioHistory.h as rv::BackupEntry, and listing moves out of the UI into a link-level helper that returns std::optional, so an unreadable folder is told apart from an empty one. SaveBackup builds the name through rv::BackupBaseName with the serial.

The dialog then takes the folder, the std::vector of entries and an optional radioSerial. It groups the entries under top-level items keyed by serial. Backups with no serial go under a "(no serial number)" group. Groups follow the order of their newest backup, and the newest is first inside each group. It preselects the group of radioSerial when it is given, and otherwise the newest backup. If a group is chosen, chosen() returns its newest image. The dialog no longer keeps a backups_ copy. Callers must switch to the new constructor, and a test should pin down the grouping order, the preselection, and the result of choosing a group.